Pages reach the shell unevenly today. Only a page's main-frame documents get the direct call channel. Other frames fall back to the command scheme, where the gate judges them by the Origin header. Events from the shell reach the page as a script whose source contains the whole payload, even when that payload is many megabytes. Every frame should use the same channel and be decided by the document's origin alone. Events should reach the top-frame document's page API with their text passed as data, never as script source, just as calls already travel the other way.

Today the extension's window-object-cleared handler returns early unless the frame is the main frame. So only main-frame documents get `__CASCARON_CANAL__`, and everything else goes through the command scheme. There the UI side builds a request URI from the path and runs `decidir_puerta` with the method, the Origin header and the view's URI. That leaves two paths into one gate, each deciding on slightly different inputs. Events go through `webkit_web_view_evaluate_javascript`. The UI process wraps the event name and the JSON payload as JSON string literals inside a small function that calls `window.__CASCARON__.__entregar`. The payload is escaped into script source and parsed as code by the engine, however large it is.

For calls I drop the main-frame check, so every frame's document gets the function. The extension already reads the origin in its own script world, whatever frame it runs in. The UI process can then decide a call from that origin, the path, the window label and the view's address. It no longer needs a method or a synthetic request URI. The gate's signature narrows to match. Its caller should parse the view's address once, and the comment at the top of the channel file needs rewording. I also want to keep the gate's decisions per webview under a data key, so each call has one place to look them up.

For events I mirror the call direction. The UI process writes the payload plus a terminating NUL into a memfd, seals it, and sends a user message to the page. The message carries the event name in the parameters and the descriptor in its fd list. The extension listens for user messages on each page as it is created and claims only the event message name. It maps the file and looks up `__CASCARON__.__entregar` in the default world of the main frame's context. It then calls that function with two JS strings. I could keep evaluate_javascript and just tighten the escaping, but the payload would still be script source. The mapped file lets JavaScriptCore build the string straight from our memory, the same reasoning the header gives for calls. Reaching the main frame needs the deprecated `webkit_web_page_get_main_frame`, so I wrap it in the same pragma as the existing context accessor.

Both processes now spell out the message names, the GVariant formats "(sms)" and "(bs)", and the required seals. These belong in one shared protocol header rather than in duplicated literals. The old "morvela-canal" constant on each side goes away.

Edge cases on the receiving side need care. The message is dropped in several cases: the parameters have the wrong type, the fd list does not hold exactly one descriptor, or the descriptor is not a regular file of at least one byte. It is also dropped when the file lacks the required seals or its last byte is not NUL. The descriptor is closed once mapped, and the mapping is released when the reader goes. If the top-frame document has no page API yet, because it is still loading or the API does not run there, the event is dropped quietly. Exceptions from page handlers are caught and left alone, since the API reports them itself. On the sending side, a memfd that cannot be made or sealed is logged with the event name and errno, and nothing is sent.

Tests for the gate lose the method column and the request URI. A case with a null origin now means the document's origin could not be read, not a missing header. The view's address is parsed from the case's string before the call. The cases should still cover unknown names, refused callers, calls that belong to no document, and very long addresses. Ideally a further test would check that an event payload with quotes, non-ASCII text and a large size arrives at `__entregar` unchanged.